The file-reading tests are split into a fixture class and two small tests that each set up the same temporary folder. We want the same behaviour covered by one plain test, in line with the other suites being consolidated, so the tests are shorter and easier to maintain.

Today `FileReadTest` is a fixture class that holds a `testing::TempFolder` named with the prefix "mrw_file_read_" and its `folder` path. Two `TEST_F`s use it. The first writes "abcdef" to a.dat, links link.dat to it, and checks that `ReadRegularFile` returns the whole content and, through the link with a limit of 2, returns "ab". The second checks that paths which are not regular files, starting with an absent one, are refused with an error message and do not block. The fixture exists only to share the folder, which is a lot of scaffolding for two short checks.

I'll fold both into a single `TEST`, named for both behaviours, with the temp folder and path as locals. The second half can reuse the `bytes` string from the first half and only needs its own `error` string. The assertions themselves stay as they are. The test must still pin down that the whole file is read, that a symlink is followed, that reading stops at the limit, and that each refusal gives the expected error text without waiting.